The namespaces in the code base no longer say what their code does. The code-page conversion and message tables sit under `ui` even though non-screen code such as the fleet planner and the command line depend on them. The apply checks share a namespace with the network sessions, the form helpers share one with the command-line runner, and the record types sit under `config`. Code that only plans changes for APs reads as if it reached into the window. I want each namespace named for the layer it holds, with no change in behaviour or output.

Today this planner code reaches across several namespaces. It calls `ui::PrintableText`, `ui::LookupMessage`, `ui::BuiltInEnglish`, `ui::ScreenTextToRecord` and `ui::RecordTextToScreen` for text and code-page work. It uses `apply::CheckMessage`, `apply::ApplyCheckResult`, `apply::RunApplyChecks` and `apply::CheckApplyPreconditions` for the rule checks. It works on `config::ApConfigRecord`, `config::FormSettings` and `config::BuildRecord` for the record. It calls `app::FormValuesOf`, `app::ShownForm`, `app::SetNamed`, `app::TakeDhcpServer` and `app::DecodeSettings` for the form. None of these is screen code, yet the names suggest the planner depends on the window.

The cause is that the namespaces mix things. `apply` holds both the pure checks and the sessions that talk to the network. `app` holds both the form helpers and the command-line runner. `ui` holds text conversion that lives under core/text, going by the include paths. I am splitting them by role. Text and messages go to `text`, the checks to `rules` and the record to `record`. The form helpers go to `form`, the sessions to `engine`, the socket to `net` and the runner to `cli`. In this file that means every qualified call moves to its new namespace, while the logic, strings and control flow stay as they are.

I could add namespace aliases so that `ui` and `text` both work for a while, or add using-declarations at the top of each file. Both leave two names for the same thing, and the old misleading one stays in use. A full rename across the headers and sources is noisier for now, but it leaves one name for each thing, and the compiler finds every site I miss.

One edge case needs a look here. Several local names now match namespace names. `BuildFailureWords` takes a parameter called `text` and calls `text::ScreenTextToRecord(text, ...)`. `BuildAndCheck` and `PlanSettings` have a variable `form` and call `form::FormValuesOf(form, ...)` and `form::ShownForm`. `FlatSettings` has a parameter `record` of type `record::ApConfigRecord`. This still resolves correctly, because lookup of a name followed by `::` only considers namespaces and types, so the variable is skipped. It reads awkwardly, but renaming the locals would widen the change for no gain in behaviour. I will leave them as they are, and only rename them if a compiler warns about shadowing.

Other files have to move in the same step. This file's header needs updates: `kPlanEncoding` becomes a `text::TextEncoding`, and the declarations of `FlatSettings` and `CheckInWords` take the new record and rules types. The checks file goes into `tern::rules` and its message references into `text`. The CLI runner moves to `tern::cli`, with `engine::ApplySession`, `engine::SearchSession`, `engine::FleetSession` and `net::UdpSocketControl`. I still need to check every other user of these namespaces, the tests included, so the build is complete.

Since nothing should behave differently, the tests should pin down that outputs are unchanged. The strings from `CheckInWords` for each `ApplyCheck` case, from `Dot1xSwitchedOnWords` and from `BuildFailureWords` should match. So should the verdicts and change lists from `PlanSettings` and `PlanRestore`, and the result of `Unheld`. The existing planner tests should pass with only their namespace qualifiers edited. A clean build with no leftover `ui::`, `apply::`, `config::` or `app::` references is the main check that the rename is finished.